Several of the inode table's own member functions are defined in unrelated source files: the walk memo's recall and remember live with the repository-context helpers, the check on the numbers a listing bound lives with the directory lookups, and the attributes kept past eviction live beside the content's setattr code. Anyone reading or changing the table has to hunt across three files to see all of it. The table's methods should all be defined in the table's own source file, with no change in behaviour, so the table reads as one unit.

Today the inode table's source file holds its entries, organisations, name bindings and small reads. The rest of its members are defined elsewhere. `recall_walk` and `remember_walk` sit in the repository-context file, which includes the inode table header only for them. `listed_addrs` sits at the top of the lookups file, ahead of `open_listing`. `keep_mtime`, `keep_perm`, `supersede_kept_mtime`, `forget_kept_attrs_of` and `apply_kept_attrs` sit between `Content::Modes` and `Content::setattr`. Each works only on the table's own state: `walk_memo_`, `listed_addrs_` and `kept_attrs_`. Nothing ties them to the files they are in, beyond being used from there.

I want to move these definitions into the table's file as they stand, under short section markers, and widen its opening comment to cover the walk and listing memos and the kept attributes. I could instead give each group its own small file. That would leave the table spread across several files again, and this is the problem I am trying to fix. Keeping everything in one file matches how the table is declared, as one class.

The kept-attribute functions take a `KeptRepo` parameter. In the content file that alias is presumably defined locally. I would rather not guess at exactly what the header declares. So I add a matching alias in an anonymous namespace at the top of the table's file, as an optional pair of strings, which is the type the bodies use through `*repo` and `KeptAttrs{*repo, ...}`. It is probably worth a look whether the content file still uses its own alias once these bodies leave. If it does not, the alias there should go too. The repository-context file no longer needs the inode table header, so I drop that include and reword its opening comment to say the walks go through the table's memo. I also need to check that the lookups and content files still compile without the moved code. They likely get the table through other headers for their other uses.

The behaviour must come across exactly. `keep_mtime` keeps nothing when the repository is missing. Otherwise it creates a record if none exists and sets its time. `keep_perm` on an absent record creates one only when both a permission and a repository are given. On an existing record it sets or clears the permission, and drops the record once both the time and the permission are empty. `supersede_kept_mtime` only overwrites a time that is already kept. `listed_addrs` returns null unless both the generation and the listing it was bound to still match. `recall_walk` accepts a memo only when its address equals the one asked for.

No new test is needed for a move, but the existing ones should still pass unchanged. Tests that pin down this logic would cover these cases. A permission cleared on a record with no time removes the record. Keeping a time with no repository leaves nothing behind. A forgotten repository drops only its own records. A listing from a stale generation or a replaced listing returns null.